In the sanitizer build, the test AnOpenThatFailsForWantOfDescriptorsIsToldAsThat fails, but not because of our code. The sanitizer itself runs out of descriptors and reports a fault in the standard library. I want the sanitizer build to pass while the plain build still covers this case.

This case runs in a child process that uses up every file descriptor. It then opens the shipped font fonts/Slapa/Slapa.otf and expects the failure to be reported as a lack of descriptors. Per the explanation I am writing into the test, the sanitizer build also checks each call's dynamic type, and that check reads the vtable through a pipe of its own. With no descriptor left, the check cannot make its pipe and reports a fault in the standard library before our error path is exercised.

I could leave a descriptor free or raise the limit, but then the open would no longer fail for want of descriptors, which defeats the test. I could turn off the type check for the whole build, but that costs coverage everywhere. So I skip only this case, with GTEST_SKIP and a reason, under a preprocessor guard. I use __SANITIZE_ADDRESS__ as the marker of the sanitizer build, probably because that build enables both the address and the undefined-behaviour sanitizers. Two things still need a look. First, whether that macro is actually defined in our sanitizer configuration. Second, whether clang defines it there or only exposes the address sanitizer through __has_feature, which would leave the case running and failing. The result to confirm is that the case reports as skipped, not failed, in the sanitizer build, and still runs and passes in the plain build.